The number readers for report lines walk each word twice: once to find where it ends, then again to parse it as a number. Most of these words are short decimals, and these readers run on every line of large files. Each word should be found and read in a single walk, and the values read must not change.

ReadNumbers and RecordPosition both call ReadNumberText(words.Next(), v). Next scans past blanks and then to the end of the word. ReadNumberText then scans the same bytes again, first trying its short-decimal path and otherwise falling back to a full parse. The short-decimal reader is being moved into the header and can now stop partway through a text. That lets the cursor itself try a short decimal as it walks, through Next(bool&, double&), and NextNumber wraps this as "ReadNumberText(Next(), Value) in one walk."

In this file I only need to switch the two call sites to words.NextNumber. That is simpler than folding the number reading into each caller. One edge case matters. A short decimal counts as the whole word only when a blank or the end of the line follows it; if not, the cursor goes on to the word's real end and NextNumber falls back to ReadNumberText. So words like "1.5x" and texts too long for the fast path still read exactly as before. A missing word is empty, and NextNumber should still return false for it. Tests should check that NextNumber agrees with ReadNumberText on every split and every byte, and the cursor split tests being added look at that.